When the test AFileTheUserMayNotWriteIsRefusedAndKept runs as root, the tool runs as another user. That user may be unable to write to the default temporary folder, where Qt creates its files. The test should give the tool a temporary folder that user owns, so the test checks only the refusal it is meant to pin down.

As root, the test prefixes the tool's command with setpriv to run it as uid and gid 65534 with no groups. It also sets up a reachable folder tree with 0755 permissions so that user can find the tool and its own folder. The environment is inherited unchanged, though, so TMPDIR may point somewhere the unprivileged user cannot write. Qt probably writes temporary files there. If it cannot, the run can fail or behave differently for a reason unrelated to the refused file. Inside the root-only block I create a tmp folder under reachable, chown it to 65534:65534, and assert that the chown succeeds. I then append "env TMPDIR=<quoted path>" to asUser, which means asUser can no longer be const. Putting the folder under reachable means it is cleaned up along with the rest of the tree, probably. When not running as root, nothing changes.